The storage test that removes or replaces the database file sends a settlement request that probably matches an earlier one in the same test. If the server recognises the repeat, the test no longer shows that new changes are refused. The post-removal request should be unmistakably new.

After deleting the database file, or replacing it with a copy, the test calls `classicGet("jiesuan", {{"money", "10"}})`. It expects code 9 with the busy message, and it expects `jiesuan_list` to still report number "3". The earlier settlement in this test probably also uses money 10. If the server treats an identical request as a repeat, it can answer from its memory of the first call instead of touching storage, so the test may pass or fail for the wrong reason. It might also pin down behaviour nobody intends.

I'll send a different amount, 11, and add a short comment saying the request must never match the first one, so nobody reverts it later. The expectations stay as they are: code 9, the busy message, and a list count of "3". Together they confirm that a truly new change is refused once the file is gone or swapped. The other parts of the test don't need to change.